Owner-drawn menus are painted as a flat block of the menu colour with no border. The edge of the popup disappears into whatever lies behind it, especially when that has a similar colour. The menu panel should have a thin shadow-coloured outline so its bounds stay visible, as native menus have.

Right now MenuStyle::drawPrimitive handles PE_PanelMenu for menus that OwnerDrawnMenus::stateForMenu recognises by filling option->rect with the Menu system colour and returning. Nothing else is drawn, so there is no edge. All other elements, and menus that aren't owner-drawn, still go to QProxyStyle. I want to keep that split and only add a one-pixel outline in the ButtonShadow system colour from menupaint::sysColour, using the same palette as the fill. Drawing the frame inside this primitive keeps it with the panel fill. Relying on the base style's frame would probably bring back non-owner-drawn looks.

QPainter::drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height. So I shrink the rect by one on the right and bottom to keep the stroke inside option->rect. I wrap the pen change in save/restore so later item painting doesn't pick up the shadow pen. I still need to check whether the menu's frame width or margins leave room for this border, or whether items will paint over it. A test should render an owner-drawn menu panel and check that the corner and edge pixels are the shadow colour while the inside stays the Menu colour. It should also check that a menu which isn't owner-drawn is unchanged.